The spin arrows beside the numeric boxes only move the value one step per click, and the boxes react only to the Up and Down keys. On a wide range, walking from one end to the other by holding an arrow takes far too long. Page Up, Page Down and the mouse wheel do nothing, though users expect them to. Screen readers also find the arrows unnamed. Holding an arrow should speed up the longer it is held. Paging keys should move by larger jumps. The wheel should step the value on both the box and the arrows, and each arrow should announce which box it changes.

Today each arrow's clicked signal calls step with plus or minus one, and the event filter on the buddy line edit handles only Qt::Key_Up and Qt::Key_Down. Every other key, and every wheel event, goes on to QWidget::eventFilter. step moves position_ and writes it back into the buddy's text. An arrow held down keeps emitting clicked, probably because make_arrow turns on auto-repeat, but each repeat still moves by one. So crossing a range of thousands means holding the button for a very long time.

For acceleration I need to know whether a click is a repeat. When clicked fires while the button is still down, it is a repeat. A click whose arrow has been released starts over. So I replace the lambdas with arrow_clicked(arrow, direction), which sets repeats_ from arrow->isDown() and steps by accelerated_step(repeats_, upper_ - lower_). Below 10 repeats the step is 1. From 10 to 19 it is a hundredth of the range, and from 20 on a twentieth. Both are kept at least 1 so a narrow range never stalls at zero. Tying the step to the range, and not to fixed numbers, keeps small and wide boxes both usable. A separate timer could also do this, but the repeat count already comes from Qt's own auto-repeat, so I don't need new timing state.

For the keys I turn the if into a switch. Page Up and Page Down step by page_step, which the header has to declare. Other keys fall through to the base filter as before. The wheel has to work on two targets: the buddy, through the filter, and the spin button itself, through wheelEvent. Both share wheel(). High-resolution wheels and touchpads send angleDelta values smaller than a notch of 120. So wheel_angle_ collects the remainder and only whole notches become steps. Otherwise a touchpad would either do nothing or jump on every tiny event. When the buddy gets a wheel event, wheel() returns true, so the event is eaten and does not scroll a parent. In wheelEvent I accept the event for the same reason.

For accessibility, describe(box_name) names the up and down arrows "Aumenta" and "Diminuisci" plus the box name, and adds a description about holding the arrow. The dialog's setup, probably describe_controls, must call it for each box, and the header needs the new members. I still need to check that step clamps to lower_ and upper_, since a twentieth-of-range jump can overshoot the end.

Tests should cover several things. A held arrow moves by 1 for the first nine repeats, then by range/100, then by range/20, and a fresh click starts again at 1. Page keys move by page_step in each direction. Two half-notch wheel events make exactly one step, and a single half notch makes none. A wheel event on the buddy is consumed, and one on the spin button changes the value too. Tiny ranges still step by at least one. The arrows' accessible names should include the box name.